With a second lens behind the first, some electrons, mostly those on wide paths, are turned back by the field before they reach the picture. Computing a lens row for such a column should not fail on them. Those radii should just show black, so two-lens renders and sweeps still finish.

ComputeModelRowOfStrength traces one electron per radius from 1 to lens::kLensRadii with TraceElectronAdaptive and turns each landing into a ModelEntry through EntryOfLanding. For a single loop this always lands. Once a second lens joins the column, a wide path can pass near a coil's wire and the field can send the electron back. The trace probably reports that by throwing std::runtime_error, so the whole row fails and the render fails with it. I'll catch that error per radius and store a fixed sentinel entry, kUnreachedEntry, instead of aborting.

The sentinel has to map to black wherever the lens stands. An offset of 2000 pixels lies well outside any picture but still fits the offset maps, so no other code needs a special case. The second value I'll set to 0.

I'll declare the constant in the header beside the function and note the behaviour in the function's comment. A test should build a two-lens column whose outer radii turn back and check two things: those radii come out as kUnreachedEntry, and the inner radii keep their normal entries.